The device simulator's scale cannot simply hold a weight. While the demo cycle runs, its timer overwrites any weight or stability I type at the next tick, and there is no way to stop or restart the cycle from the console. I want the scale to keep whatever it was last told. I want a console command to turn the cycle on, with an optional period in seconds, and off, which leaves the scale empty. I also want a startup option to begin cycling, and a bad period should be refused with exit code 2 before anything listens. Tests should lock this behaviour in.

Today startCycle takes an int number of seconds. Every call builds a fresh QTimer that steps m_phase through four states: empty, loading at 0.6 of a load, the stable load, and unloading at 0.3. It starts the timer at half the period and keeps no handle to it. Nothing can stop that timer. The weight command only assigns weight, and stable and unstable only flip the flag, so once the cycle runs, a typed weight lasts until the next tick. Calling startCycle twice would leave two timers fighting over the same state.

The fix in the simulator is to keep one timer, m_cycle, created lazily and restarted on each start. A stopCycle stops it. A period given as a double is stored in cycleSeconds, so "cycle on" without a number reuses the last period. Weight, stable and unstable commands call stopCycle first, so what the user types is held. "cycle off" stops the timer and sets the weight to zero. I clamp the tick to at least 50 ms so a tiny period cannot spin the event loop. A malformed cycle command, such as an unknown word, a non-positive period or "off" with an argument, should print a usage line containing "cycle on [SECONDS] or cycle off" and change nothing. The --cycle startup option has to be validated the same way and exit with code 2 before printing the listening address. That parsing still needs a look.

Most of this work is the tests. I need a network client that reads the simulator's first stdout line, expecting "127.0.0.1:" followed by the port, and connects over TCP. It collects packets for a fixed window and parses each packet as STX, E or O, six digits of grams, ETX, with E meaning stable. Two primitives cover everything. The first reads until a packet of a given weight appears, so I skip what was already in flight. The second gathers everything that arrives within a window. Running with --interval 20 gives plenty of packets per window.

The first test walks the whole sequence. A weight of 61.5 must come back only as 61500 stable over 1.5 s. "cycle on 0.4" gives 200 ms phases, so 1.6 s must show at least three distinct weights, a stable 12340 or 25105, and some unstable packet. Then a weight of 7.25 must stop the cycle, and I watch for 1.2 s, six phases, so a running cycle would surely show. I send "cycle on\ncycle off\n" in one write so both lines are read together and the cycle gets no tick in between. After that only stable zero may arrive. Finally, three bad commands must produce the usage message three times on stderr, and the weight must stay at zero.

The second test starts with --cycle 0.4 and expects movement at once. Then "0", "-2" and "abc" must each end the process with exit code 2 and an empty stdout, meaning nothing listened.

The timing edges matter. Windows are several phases long, so a stopped cycle is not mistaken for a slow one. Each wait for the target weight drops stale packets that were queued before a command took effect. The processes are killed and reaped at the end of each test so no simulator outlives it.